A filtered count taken over a plain list should always match what walking the list gives. Replacing one item in place with an object from outside the list keeps the list the same length but changes which objects it holds. A count that only notices length changes would then go stale, and the current tests do not catch this.

The test AFilteredCountOverAPlainListIsWhatAWalkSees runs a series of list changes and checks the filtered count after each one. The cases cover adding, removing and Exchange. Add and remove change the length. Exchange changes neither the length nor the set of members. So a count that is recomputed only when the list's length changes would pass every case. In-place replacement through SetItems is the gap: the length stays the same but the membership changes. I need to check whether the exposer reacts to that kind of notification at all, and fix it if it does not.

I'll add a case that swaps the item at index 2 for B2. B2 was taken out earlier, so I grab it as `outside` before the cases run. The list goes from D4 C3 A1 to D4 C3 B2, and the expected filtered count rises from 2 to 3 even though the number of items does not change. The test keeps the displaced A1 in `outside` so the swap has a proper counterpart. The Exchange case that follows then expects 3, because reordering D4 C3 B2 into B2 C3 D4 changes nothing about membership.